The two ways of opening a file without following links disagree on paths that hold "." or "..". The component-by-component opener refuses them with invalid_argument. The openat2-based opener only checks that the path is absolute, so it passes such paths to the kernel and may open something. Both should refuse the same inputs with the same error. Callers check paths in absolute, normal form, so a path with "." or ".." was never checked and should not be opened. The header comment should say so.

Today `abrir_lectura_sin_enlaces_por_componentes` rejects a relative path with invalid_argument. It then walks `relative_path()`, skips empty pieces left by a trailing separator, and returns invalid_argument on any "." or ".." piece. `abrir_lectura_sin_enlaces` has only the `is_absolute()` check before it fills `open_how` and calls openat2. So a path like base/a/b/../b/dentro.txt fails with one function and goes to the kernel with the other. Whatever openat2 does with "..", the two openers do not give the same answer, and the caller gets no clear signal that the path was not in normal form.

I could copy the loop into the second function. Instead I am moving it into a helper in the anonymous namespace that returns an optional vector of components, nullopt when the path is relative or holds "." or "..". The component opener uses the vector to walk the path. The openat2 opener only tests whether the result is present, so the two cannot drift apart again. Building the vector only to throw it away costs little next to a system call. The root case is unchanged: "/" gives an empty vector, not nullopt, so both openers still open it. A trailing separator is still skipped and still allowed.

The header comment on `abrir_lectura_sin_enlaces` should say that a path holding "." or ".." fails with invalid_argument, just as a relative path does. The table test that runs every case against both openers should gain an absolute path through "..", such as base / "a/b/../b/dentro.txt", and expect invalid_argument from each.